The BusySlotSpecialToolFolderAndCtrlC test relies on the first tool run staying busy until a release file appears. The hold setting does not reliably reach the tool, so the slot may not be busy when the test expects. The test should reliably exercise a busy slot.

Right now the test constructs the `Dock` from the app directory and an INI pointing INDEX_APP at the placed javac.exe. Only after that does it set PLUM_TOOL_HOLD to the `release` path. The variable is meant to make the tool wait until that file exists, so the dropped A.java stays running while the test drops the second, awkward-named file and later sends Ctrl+C. Environment variables are normally copied into a child process when it starts. `Dock` probably launches the application at construction, and the tool is launched from that application. If so, the app has already captured its environment, and the hold never reaches the tool. The first run could then finish immediately, and the busy-slot path would go untested or fail intermittently.

The fix is to compute `release` and set PLUM_TOOL_HOLD before the `Dock` is constructed, with a short comment saying the tool waits for it. I still need to check that the release file is created later in the test so nothing hangs. Other tests that set the variable after launching probably need the same check. Once reordered, the test should pin down that the slot really is busy when the second drop arrives.